Several places each keep their own private copy of the lowercase hex-digit table, and some also have their own hex parsing helpers: the UUID generator, the JSON string escaper, and the IPv4/IPv6 parsing and serialization. They should all draw on one shared set of ASCII hex helpers, so the copies cannot drift apart and the next caller does not write yet another one.

Right now uuid_v4 fills 16 random bytes with randombytes_buf and sets the version and variant bits. It then formats the UUID text using a function-local static constexpr char array holding "0123456789abcdef". The JSON append_string_literal and serialize_ipv6 declare the same array byte for byte, and the IPv4/IPv6 parsers call local hex_value and is_ascii_hex_digit helpers. Nothing is broken. The problem is duplication: there are three copies of one small concept.

I'm pointing each site at the shared framework/ascii.hpp. Here that means binding hex to fw::ascii::hex_digits_lower and keeping the name hex, so the indexing loop doesn't change. Under namespace orvane_shell I need the fw:: qualifier, where the framework files can just write ascii::. The new constant has to index the same way and yield the same lowercase characters as the old array. The UUID format should come out the same: 36 characters, lowercase, hyphens in place, version nibble 4. An existing format test is probably enough to confirm that.